The SQLite backend has no way to keep sequences or disabled constraints in a database file. Today its catalog knows only the owner record and column and table comments. Users migrating Oracle scripts expect CREATE SEQUENCE with NEXTVAL, USER_SEQUENCES, sequences listed in ALL_OBJECTS, and constraints that can be disabled without being enforced. Files made by older versions, which lack this data, must keep opening and working.

The catalog header holds the names of the bookkeeping tables the backend keeps inside a user's file. Right now there are two: "TBLMNT$OWNER" with its format version, and "TBLMNT$COMMENTS". Sequences and disabled constraints need somewhere to live. A sequence needs its bounds, increment, cycle and order flags, cache size, start value, and the last value NEXTVAL returned, which is NULL until the first call. A disabled constraint has to stay out of its table's SQLite definition, or SQLite would enforce it. So I keep its name, its table and its constraint clause in a second table. I'm not bumping FormatVersion. Instead, both tables get created the first time they are needed, so older files stay valid as they are.

I'm adding a quoted constant for each table, for use in SQL text. I'm also adding a bare-name constant for comparing against sqlite_schema.name. That comparison is how readers tell whether a table exists yet: the dictionary's HasSequences check picks between a query that works without the table and one that reads it. ALL_OBJECTS then gains rows of type SEQUENCE. USER_SEQUENCES reports LAST_NUMBER as START_VALUE before the first call and as LAST_VALUE + INCREMENT_BY afterwards. Tests should cover three things: a file without these tables still answers the dictionary views, a seeded sequence lists the expected next number, and foreign keys are really enforced.